The single-instance lock should behave well in two cases. When a running copy releases the lock, its lock file should be gone. A file left behind by a copy that ended without cleaning up must not stop a new copy from starting. Otherwise, after a crash, users cannot reopen the program.

Today `IstanzaSingola::Acquisisci` already refuses a second holder and succeeds again once the first is destroyed. Nothing checks that the file at the lock path is removed on release, though. Nothing checks either what happens when a plain file with old contents is already sitting there. If the lock probably treats the file's presence or contents as proof of a live owner, a crash leaves the program unable to start. I want the lock to depend on something only a live holder keeps, not on the file merely existing. The lock code itself still needs a look to see which case applies and what has to change there.

In the test, after `prima.reset()`, I check with `QFileInfo::exists` that the file is gone, which needs the `QFileInfo` include. I then hold `terza` in a `std::unique_ptr` so I can release it explicitly. Next I write a leftover file with a pid-and-name style content and close it, and require a fresh instance to acquire the lock anyway.